Leftover recovery looks for the writer's temporary file under its own hard-coded name. If that name ever drifts from the one the writer actually uses, an interrupted recording's temporary file is silently never offered for recovery. Recovery should look for exactly the name the writer uses.

Right now `LeftoverRecovery::recover` builds its first candidate from a file-local constant, `kTemporaryName`, joined to the folder. If that file exists, it is listed ahead of the `*.prl` hand-over files, which are sorted oldest first. The problem is that this name is a second copy of a string the writer itself takes from the shared string table. Two copies can drift apart. If they do, recovery quietly skips a real leftover and nothing reports it. I'll drop the constant and ask `StringTable::text(25)` for the name, the same way the writer does, so there is only one source. I'll add a short comment saying this is the writer's own name, because the bare index says nothing on its own.

I should check that entry 25 really is the name the writer uses and that the folder argument still ends in a slash. Everything else stays as it is: the existence check, the candidate order, and the `.prl` scan. A test should create a file named `StringTable::text(25)` in a scratch folder and confirm that `recover` picks it up ahead of any hand-over files. It should also confirm that a folder without that file gives only the `.prl` candidates.